The tool weighs every accepted atom, either by the rules of its atom name or by its element symbol. There is no way to treat all atoms as equal. Users who want the purely geometric shape of a structure, with every atom the name rules accept counted as weight 1, cannot get it. They also have no way to ask for shape descriptors to follow the report. Both options should be offered and documented in the help text.

Right now the long-option parser accepts only `name` or `element` for `--masses` and maps them onto `MassSource::atom_name` or `MassSource::element`. Anything else is rejected with "needs name or element". To support a geometric reading I need a third source, `MassSource::unit`, that the parser accepts as `--masses=unit`. The error text should then list all three choices. I'm keeping the default at the atom name: any value that is neither `element` nor `unit` still falls to `atom_name`, and that can only be `name` once validation has passed. I'm also adding a flag, `--shape`, that takes no value and sets `cl.shape`. It uses the same `has_value` rejection as `--each-model`.

Unit mass still has to respect the name rules about which atoms are accepted. So the reader needs its own policy (a unit-mass counterpart to `MassesByName`) rather than just overwriting masses afterwards. The mmCIF path needs a flag passed through as well. Both option lines belong in `help_text`. Tests should pin down several things: `--masses=unit` parses; `--masses=bogus` gives the new message; `--shape=x` is refused; unit mode gives every accepted atom weight 1 in both PDB and mmCIF; and the default behaviour stays unchanged.